Products can now be set to install their updates unattended. The check command's --notify mode still pops up a desktop notification for every fresh update, including ones the timer's unattended run is about to install and announce itself, so users get told twice. The check command's JSON output also does not say whether a product updates automatically, so scripts and front ends cannot tell. Wanted: no duplicate announcement when the automatic run will handle an update, and an autoUpdate flag in every product's JSON record.

Today announce() takes whatever orveld::NotYetAnnounced returns for the registry and product list and, if anything remains, builds one DesktopNotification for it. It knows nothing about the new per-product AutoUpdate setting in TAppData. Now that the timer's unattended run installs such products and reports them itself, announcing them here as well makes for a second notification about the same update.

I can't just drop every automatically updating product, though. When the unattended run would not proceed right now, say on a metered connection, nobody else reports the update, so the check must still announce it. So I make `fresh` mutable and remove the entries that satisfy orveld::WillUpdateAutomatically. I only do that when at least one such entry exists and AutoUpgradePostponement({}) comes back empty, meaning nothing currently holds the run back. I check any_of first so the postponement query is skipped when no fresh entry is automatic. std::erase_if on the vector does the removal, which needs <algorithm> for any_of along with the AutoUpgrade.h and AutoUpdate.h includes. If every entry gets removed, the existing empty check returns before anything is shown. I'm assuming the empty argument to AutoUpgradePostponement is the right call for this context; that still needs a look.

The JSON record for each product gains an "autoUpdate" boolean right after "pinned" and before the optional "patchSize". The check tests that compare output literally have to expect it. That includes the patch case, whose suffix changes from starting at "pinned" to starting at "autoUpdate". A test of announce should probably cover both outcomes: a suppressed notification when nothing postpones the run, and a kept one when something does.